When a process that is not root dies half-way through creating the shared object, its owner's next init cannot recover. It cannot open the mode-0 leftover, so init gives up with MEMORA_NO_MAPPING for good. The same user should be able to remove that leftover and create the table again.

In open_existing, once waiting reaches MEMORA_CREATION_WAIT_MS, the result depends on whether the object could be opened. If fd is negative it returns EXISTING_UNUSABLE, and init_locked turns that straight into MEMORA_NO_MAPPING. A leftover from a killed creator is still mode 0. Root can open it, but a non-root owner is refused, so its leftover is never seen as abandoned. The owner is never refused an object of 0664. That means a failed open that has lasted the whole wait is the same stale leftover, so I return EXISTING_ABANDONED in both cases.

This moves the decision to shm_unlink. Only the owner or root can remove the object. Today the unlink result is ignored and the code loops, so another user could spin on it. I return MEMORA_NO_MAPPING when unlink fails, except on ENOENT, which means someone already removed it and creating it anew is correct. A test should run as nobody. It should kill a creator at CREATED and check that the object is mode 0. Then, as the same user, open should still return MEMORA_NO_MAPPING, init should succeed, create should work, and the object should end up 0664.